The row captions in the property panel are cut off. Every caption label gets one fixed width, so longer ones such as "Input Init." lose text, especially with larger fonts or other platform styles. The captions Wdt shows ("Flag", "Initial Time", "Increment") have the same risk. The labels should still line up in one column, and that column should be wide enough that no caption is cut. The screen editor's buttons should also never be narrower than their own text.

Right now AddRow gives every caption QLabel the same fixed pixel width, kCaptionWidth. That number was probably picked to suit one font, so any caption wider than it is clipped. I want to keep the aligned column but size it from the text. BuildRows already walks rows_ at the end to add each row widget to the layout. Before that, I can measure every existing caption with its own fontMetrics().horizontalAdvance, take the largest, and then set that width, plus a small margin, on every label. Rows with no caption, such as Screen when its caption is empty, have a null r.caption and must be skipped. The Wdt captions ("Flag", "Initial Time", "Increment") are probably swapped in at runtime, so their text isn't there when I measure. I have to include them by name, measured with the panel's fontMetrics(). Simply dropping the fixed width would be easier, but then the captions would no longer line up.

The check box caption is the tightest fit, so I shrink the spacing on the InputInit row to 1 to give it the room. A wider caption column can also make the Screen row wider. To stop that, ScreenEditor left-aligns the ruler and the edit so they keep their size. Its buttons get a minimum width equal to their size hint. A test should check that no caption's width is less than its text advance, that all caption widths are equal, and that the Wdt names fit.